When a session has agreed on the Windows-1251 code page, sending a long journal is slower than it needs to be. Each line costs its own append and buffer growth, and every chunk of the journal file is read into newly allocated memory. Batching many lines together must not change where the scenario's HoldJournalAfter stops the stream. The stream has to halt exactly on that line whatever the budget is, and carry on with the next line once it is released.

Today the device sends each code-page line through AppendWindows1251Message, one resize per line. CJournalReader::ReadMore starts each piece from a fresh QByteArray seeded with the carried partial line, so every piece pays for new pages through PreparePagesForWrite. I'll add a batch appender that sizes all the texts that start under the budget, resizes once and writes type byte, LEB128 length and bytes for each. It always takes at least one text when the stream is under budget and count is positive, so progress is guaranteed. On the reader side, CJournalReader::Release(oldestHeld) lets go of every piece before the one holding the oldest held line. It keeps the newest of the freed pieces as a spare, and the next ReadMore reads into it, skipping pages already written unless the resize moves the data.

The held pointer matters because the block being made still views into pieces, so HasLine gains a held parameter. A piece now aims for `bytes` in total including the carried line, so a spare has room. A line longer than that doubles the read instead.

The device test has to pin the behaviour that could regress. With 5000 Windows-1251 lines and a hold at 1234, exactly 1234 lines come out, the last being line 1234 with its Cyrillic byte decoded. After release, line 1235 through 5000 arrive, then the end marker. A reader test should check that held lines survive the next read and that memory is reused when nothing is held.